Path finding is slower than it should be where it matters most: rebuilding a long, winding route. Each line-of-sight check redoes the pixel-to-cell divisions for points whose cells are already known. Each pop from the open list scans the summary words one by one. The descent step bounds-checks every neighbour separately. The benchmark cannot show any of this, because on the maze the route's cost overflows the 16-bit costs and the rebuilding never runs. I want these paths faster, with exactly the same routes and waypoints, and the benchmark should measure a long rebuild fairly.

Today open_pop loops over the sixteen words of open_summary (OPEN_WORDS / 64) and takes the first one that is not zero. Only then does it do the two bit scans down to a key. On a search the loop runs on every pop. I will add one 32-bit word, open_top, with a bit set while each open_summary word is non-empty. Then a pop is three bit scans and no loop, and the comment changes from two-level to three-level. open_push sets the top bit and open_clear zeroes it. When a key's stack runs out, the clearing cascades with short-circuit logic: first the key bit, then the summary bit if the key word became zero, then the top bit if the summary word became zero. With an empty list open_top is zero and the pop returns PATH_END, as the loop did after finding nothing. Keys whose 16-bit cost wrapped still sort by their key bits, so the order is unchanged.

puede_ir works in pixels. It takes x0 % tile and the divisions for the starting cell on every call. In calcula_vertices, though, both ends already have known cells: the last waypoint written, and cell centres computed from a cell index. So I will carry a point as pixels plus its cell. A private sight() takes two such points, and puede_ir becomes a thin wrapper that locates its pixels once. calcula_vertices keeps the last waypoint as a located point, so it is never located again.

Inside the walk I will drop the Axis helper with its signed step. When the minor axis runs toward smaller coordinates, I count its offset from the cell's far side (t - 1 - inside) and negate its stride. Then both axes only ever increment and wrap at the tile size. The mirrored offset reaches t exactly when the old offset would have gone below zero, so the same cells are visited. The reversed case still swaps the whole point, and it still rejects an obstacle in the first cell before the loop.

descend builds a lambda that bounds-checks all eight neighbours, then loops over a move table. I will read through a pointer at distancias[c] instead. The four straight neighbours are checked against the map edges once, and a diagonal needs its two straight neighbours plus its own non-zero value, as before. A neighbour that is not allowed counts as 0x10001, and the best value starts at 0x10000. So any allowed 16-bit value wins, a disallowed one never does, and ties still go to the later neighbour because the test stays <=. The value is read only when the move is allowed, so no read falls outside the row at the edges. If nothing qualifies, the result is c, as before.

The benchmark needs a scene that actually rebuilds. I will add a maze scene whose target sits as far along the corner-to-corner route as the costs reach, which gives a long winding route. The output buffer must grow to 4000 entries to hold its waypoints. The textbook A* should also list its route from parents, so that the comparison covers the same work.

Tests should check that results are identical: routes and waypoint lists against the current code, on random maps and the maze, with tile sizes above 1. puede_ir needs cases whose minor axis goes negative across cell borders, in both majors and both directions. Pop order needs keys that span several summary words and keys near wraparound. descend needs cells on every map edge and corner, and a cell with no reached neighbour.